When a list print fails partway through, pages that were already drawn can still come out of the print queue. Also, a cancel pressed while the finished document is being handed to the queue is not acted on. A failed or cancelled list print should leave nothing behind: no sheet on the queue and no PDF file kept.

Right now the Fail lambda in TListPrintList::PrintListJob does the cleanup by hand. If the painter is active it calls Printer.abort() and ends the painter if it is still active; whether or not the painter was active, it then removes the output file when the format is PDF. Whether anything already sent to a CUPS queue is withdrawn depends on what QPrinter::abort manages to do. TPrintJob now draws a queue job into a private file and hands it to the queue only at End. Its Abort drops the job and cancels one the queue already took, so the lambda should call Job.Abort() and stop poking at the printer itself. With that, QFile is no longer used here and its include can go.

End can now sit on a print server for a while, and the event loop keeps turning during that wait, so the user can press cancel. After a successful End I will call PrintTurn on the progress once more. If that reports a cancel, I go through Abandon so the job the queue took is cancelled, and FSavedFile is not set. Tests should pin three things. A failure midway leaves no job in lpstat and no lines in the page log. A stopped server makes End fail. A cancel during End leaves nothing printed.